The picture-layout tests are hard to act on when they fail, and one of them trips a compiler warning. The check that only the long-name case gets cut in the on-screen legend fails with no hint of what it expects. The plot-room test wraps an assertion in an unbraced conditional, which can draw a dangling-else warning. The tests should build cleanly and explain their failures.

In the legend test, EXPECT_EQ(AnyCut(onScreen), c.titles == kLongName) prints only two booleans when it fails. Whoever reads that has to work out the intent: a name too long for the legend is cut with an ellipsis, and no other title is cut. I'll put that sentence in the streamed message. The rest of that test stays as it is. In the plot-room test, "if (room) EXPECT_TRUE(...) << ..." puts a gtest macro, which probably expands to its own if/else, inside an unbraced if. Compilers can warn about a dangling else there, and a warnings-as-errors build would stop on it. Braces keep the same behaviour, checking graphScale is at least 0.6 and below 1 only when room exists, and end the ambiguity. I prefer this to rewriting the check as an ASSERT or an unconditional comparison, because the test must still pass when no room is made.

In another test I'll also replace EXPECT_EQ on Problem with EXPECT_TRUE on an == comparison. Nothing new needs pinning: the checks themselves are unchanged. The tests should compile without warnings and still pass.